When iconcount lists apps on a terminal, bundle names and identifiers are written byte for byte. A name that contains newlines, escape sequences or ill-formed UTF-8 can clear the screen, move the cursor or forge rows in the listing. On a terminal, each control character and each ill-formed part should appear as "?", the way ls shows names. Output through a pipe must stay byte for byte.

Our UTF-8 helpers can check text with isValidUtf8 and rewrite it with replacingInvalidUtf8, which walks the text via utf8SequenceLength. Each well-formed sequence is kept, and each ill-formed part becomes U+FFFD. Nothing removes control characters, so a bundle named "Fake\n Row" or one carrying ESC[2J reaches the terminal as is. The C1 range U+0080–U+009F is the subtle part. As a two-byte sequence such as C2 9B it is well-formed UTF-8, yet some terminals take it as CSI. The new printableOnTerminal should therefore map U+0000–U+001F, U+007F–U+009F and every ill-formed part to "?". NBSP (C2 A0) and other printable characters stay unchanged. I'll move the walking loop into a shared mapCharacters template that passes each character, or an empty view for an ill-formed part, to a callback. Both functions can then reuse it instead of keeping two copies.

The test should cover plain ASCII, multi-byte and four-byte characters that pass through unchanged, and newline, ESC, NUL, tab, BEL and DEL. It should include C1 both encoded and as a raw 0x9B byte, 0xFF, a truncated E2 98 and the empty string. The listing should use printableOnTerminal only when its stream is a terminal, and a pty test next to a pipe test should check that.